Converting a large batch of documents spends too much memory and time. Each loaded document keeps a full second copy of its body, with the table-of-contents blocks taken out, only so the date rule can later ask whether the text changed. Every document saved under a new name is also pushed to disk one by one. Batch runs should get lighter and faster, with the same dates and the same saved files.

Today `DocumentLines::textWithoutToc` is a whole `Lines` copy of the body as loaded, minus its TOC blocks. The date rule only checks whether the current text outside those blocks equals it, which the tests now do through `SameTextOutsideTocBlocks`. Holding every line twice just for that equality is wasteful, so I am turning the field into a `TextFingerprint` digest built with `FingerprintOutsideTocBlocks`. The converter gets the same treatment: it takes a digest of the body, moves the body into the engine instead of copying it, and compares digests afterwards. The digest must still catch every difference the old comparison caught. That means a changed letter, a missing line, an extra trailing empty line, and text that sits inside a block counted as outside. The tests should pin each of those.

I am also adding `SaveOptions::deferSyncOfNewFile`, defaulting to false so current callers behave as before. A batch caller can skip the per-file flush for a file saved under a new name and sync once at the end. The save path and any batch caller that sets this option still need checking, so that nothing is left unsynced.